The settings screen reached from the menu is built directly, not through the setting storyboard. The password and photo-upload settings screens are already meant to live there. Opening settings from the menu should go through the storyboard, so every settings screen is created one consistent way and is registered and found in a single place.

Right now QMMenuViewController::setNav() wraps a freshly constructed QMSetViewController in a QMBaseNav with std::make_shared. That skips the setting storyboard entirely. Any scene registration or per-scene setup done there never applies to this entry point. The storyboard registration is being extended so that QMSetViewController and QMSetPhotoUploadViewController become named scenes next to the password scene, with "QMSetViewController" as the scene key. So the menu should obtain the controller through QMBaseViewController::initControllerFromStoryboard<QMSetViewController>() and keep wrapping it in QMBaseNav as before.

I could instead register the whole nav as a scene, the way the browser registers kQMChooseDirNavIdentifier. But the menu already owns the nav wrapping, and only the inner controller needs storyboard creation. This file also needs an explicit include of shell/QMSetViewController.h, since the template call needs the complete type. It probably came in through another header before.

The storyboard lookup has to resolve to the registered scene, presumably by class name. I still need to confirm how initControllerFromStoryboard picks the storyboard and key. A test should pin that tapping settings in the menu yields a QMSetViewController inside a QMBaseNav, built through the registered scene.